The C++ sources are formatted inconsistently. Some lines run past the project's 100-column width: long signatures, conditions, `for` headers and initialisers. Some free functions are squeezed onto a single line while others are not. Access specifiers sit flush with the `class` keyword. This makes diffs noisy and reviews harder.

I want every source and header brought into one consistent, tool-enforced style, so that future changes only show real edits. This must be a whitespace and line-break change only. Behaviour, names and logic must stay exactly as they are.

Right now the CRTC timing and beam code mixes styles. `reg` and `Beam::status` are free or out-of-line functions written on one line. `CrtcTiming::fromRegisters` has a signature that runs one column past 100. The `blankEndBits` initialiser, the `character` computation in `statusAtDot`, and the `for` header that walks `lineStart` in `predict` all have lines that run past 100 columns. The header writes `public:` and `private:` at column zero. The VGA device code, the DOS services, and the picture-show program have the same kinds of overlong expressions and one-line bodies.

The cause is that nothing enforces a style. Each piece was written by hand and wrapped, or not wrapped, to taste. I don't want to hand-edit these places one at a time. I'd rather settle on a single formatter configuration and apply it across the tree, so the result is reproducible and can be checked later. The settings the code implies are:
- a 100-column limit with a four-space indent;
- access modifiers indented two spaces inside the class;
- short functions kept on one line only when they are defined inside a class body. `retraceStartDot` and the `Beam` constructor stay compact, while `reg`, `idx`, `Beam::status`, `run` and `builtInBlocks` get full bodies.

Running the formatter over everything is better than hand-wrapping just the worst lines. Hand-wrapping would leave the tree still unenforced and would drift again. It also gives one large mechanical change that is easy to review with whitespace ignored, instead of many small mixed ones.

There are a few awkward outputs I'm choosing to accept. In `fromRegisters`, the `tenBits(...) + 2` and `tenBits(...) + 1` expressions end up with the trailing constant alone on its own line, aligned under the call. That looks odd. I could fix it by restructuring, for example putting the `tenBits` result in a local first. But that is a code edit, not formatting, and I want this change to touch whitespace and line breaks only. Likewise, a single-statement `for` body in `Dos::allocate` is wrapped onto the next line without braces. Adding braces would also be a token change, so I leave it. I also need to check that no wrapping lands inside a string or a digit-separated literal like `28'322'000`, and that comments keep their content.

The same pass has to cover every file, not only this one. That includes the timing and beam header, the VGA register and memory code, the DOS kernel, and the picture-show program. A partial run would leave the tree inconsistent, which is the problem I'm trying to remove. The formatter configuration itself probably needs adding to the repository so editors and any CI check pick it up. I still need to look at whether the build or CI has a hook where a format check belongs.

For verification, the key property is that nothing changes in behaviour. The existing tests should pass without edits, and a diff that ignores whitespace should be empty apart from line joins and splits. Running the formatter a second time should produce no changes, which shows the configuration is stable. The beam prediction and CRTC decoding tests are the ones I'd watch most closely, since those functions had the most rewrapping. A format check in CI would then pin the style down going forward.